Several UI tests use QtTest's QTRY_ macros inside GoogleTest. When those waits time out, the macros return without failing the GoogleTest case, so a test can pass even though its condition never became true. The main window update-check tests and the other UI suites should fail clearly when a condition isn't met within the wait.

In the main window tools tests, QTRY_COMPARE waits for the FrmOnlineUpdate dialog, and QTRY_VERIFY waits for the stalled server to record a request. Under GoogleTest these macros only return from the test function when they time out. They never record a failure, so the later EXPECTs are skipped and the test looks green. Another file already defines VZ_WAIT_EQ and VZ_WAIT_TRUE at the top. They call QTest::qWaitFor with a 3000 ms limit and then check with EXPECT_EQ or EXPECT_TRUE. The two remaining QTRY_ uses should simply call those macros.

The frame area and deck layout tests need the same waits, so I'm moving the macros out of that file into a shared UiWait.h and including it there. I'm not adding per-file copies. Those frame tests also need waits where the page refreshes on the next event-loop turn. Each test should still fail, with a readable message, when its condition never holds within the timeout.